Stroking a pattern with many small strokes is slower than it should be. Building each row re-examines every active stroke to decide whether it has ended, even on rows where none has. On top of that, looking up a cached stroke shape hashes its key one integer at a time. Both costs grow with the number of strokes and rows, and they show up on busy patterns. Stroke rendering should get cheaper on that load, and the spans it produces must stay exactly the same: same pixels, same clipping to the pattern, and the same reuse of cached shapes.

Today `TakeStrokes` sorts `placed_` by `top` and walks the rows. It pushes strokes into `active_` as their top is reached. Then, on every row where `active_` is non-empty, it runs `std::erase_if` over all active strokes. For each one the predicate works out `y - p->top >= p->shape->rows.RowCount() || y >= p->height`. On almost every row nothing is removed, yet the whole active list is walked and each stroke's row count is fetched again. That per-row sweep is the waste I want to remove.

My plan is to work out, at placement time, the first row a stroke no longer reaches, and store it in `TPlaced` in place of `height`. For a cached shape that is `min(origin.y() + shape.rows.RowCount(), pattern.height())`. For an unkept stroke, whose top is 0, it is `min(stroke.rows.RowCount(), pattern.height())`. This is the same test as before, rewritten: `y - top >= RowCount` is `y >= top + RowCount`, and the `height` bound folds in through the `min`. In the header I rename the field to `end` and reword the comment to say the stroke reaches down to row `end - 1`. Any other reader of `height` in the project needs a look so it moves to the new meaning.

With `end` available, I keep `firstEnd`, the smallest `end` among active strokes, starting at `rows`. Each stroke I activate lowers it. I only erase once `y >= firstEnd`, and after erasing I recompute the minimum over the survivors. Most rows then cost nothing beyond the span gathering. I considered keeping `active_` as a min-heap on `end`, but a row only meets a few strokes, so a plain rescan on the rare rows where one ends is simpler and cheap enough. There are edge cases to check. A stroke whose `end` is at or below its `top` can occur when it starts below the pattern or has no rows. Its `end` lowers `firstEnd` at once, so it is removed on the row it is pushed, just as the old predicate would have dropped it before use. An `end` beyond `rows` is harmless because `firstEnd` never exceeds `rows`.

For the shape cache, `TKeyHash` currently runs an FNV-style loop per `int`. I will hash the key's bytes as a `std::string_view` with `std::hash`, which handles wider chunks at a time. Reading the `int` storage through `const char*` is allowed. The hash values change, but they only feed `shapes_`, which probably nothing persists; that needs a quick check. Equality is still whole-vector comparison, so correctness does not depend on the hash. I also fill `key_` by resizing it to `1 + 2 * line.size()` and writing by index rather than `assign` plus `push_back`. That avoids per-element growth checks in a loop that runs for every kept stroke. An empty `line` still gives a one-element key, as before.

The new includes are `<functional>` and `<string_view>`.

Tests should pin down that the output stays identical. The cases to cover are: strokes whose shape rows run past the pattern's bottom; strokes placed partly above the pattern (negative `top`); several overlapping strokes that end on different rows, including two ending on the same row and one ending while another starts; and a stroke too large to keep, which goes through `unkept_`. For the cache, two polylines that are translations of each other with the same pen width should share one shape. A different pen width, or a different relative shape, must not share it.